Commands that draw into the CAD and commands that hand the user over to the CAD to pick something each keep their own bookkeeping. Each opens and closes an undo mark by hand and repeats the close in a catch block. Each minimises and restores the main window by hand, some restoring in several places. The pairs are easy to get out of step, and the same code is copied at every site. Every way out of these commands, including a thrown error or a cancelled pick, should close the undo group and bring the window back.

Today DrawWaku3D calls StartUndoMark, does its work inside a try, calls EndUndoMark in a catch-all before rethrowing, calls it again on the normal path, and then calls Regen(0). SpeedButton5Click has the same shape. SpeedButton1Click uses a local Framing struct whose destructor clears the temp points, resets a CAD variable and, last of all, calls host.RestoreMainWindow(). MinimizeMainWindow is called by hand just after the struct is built. Button2Click restores the window in three separate places, one of them inside its catch.

Each site has to remember the pairing, and the catch-and-rethrow blocks exist only to close the undo mark. I want one scope-bound object for the undo group and one for the minimised window, so the closing step runs whenever the scope ends. A shared helper function that takes the work as a callable would also do it, but it hides the flow. It would also fit badly with SpeedButton1Click, which already uses a destructor for cleanup. The new header app/undo_group.h provides the undo guard. The window guard is probably declared in form.h or nearby, and that still needs a look. The explicit Regen(0) after the undo mark goes away here. The guard's teardown probably takes it over, which I need to confirm, along with whether it still regenerates after an exception.

Order matters in SpeedButton1Click. Framing no longer holds the host, and the minimised-window guard is declared after it. Locals are destroyed in reverse order, so the window is restored before Framing clears the points and resets the variable. Before, the restore came last. I think that is harmless, but it is a real change. In Button2Click the guard goes in its own inner block, so the window comes back after the 200 ms sleep and before the selection count is checked, as it did on the normal path.

Tests should use a fake document and host. One should throw from inside the drawing and check that the undo group still closes exactly once. One should cancel the pick and check that the window is restored once and the temp points are cleared. A normal run should show minimise and restore each called exactly once.